The native migration test file has lines that run past the project's column limit: the fixture constructor's initializer list and one long assertion in the subfolder test. They should be wrapped like the rest of the code so a formatting check stays clean, without changing what any test does.

The `NativeMigrationTest` constructor builds `m_top` from the temp directory plus a random suffix on one overlong line. It then sets `root`, `old` and `setups` together on a single line, with `colours` on the next. In `SubfolderNamedLikeASetupIsPassedOver`, the `std::ranges::find` check with its "[copy failed: is a folder]" suffix pushes `!= view.lines.end()` past the limit. This is layout only, so I want the result to match what the formatter would produce and not a hand-picked style. Once the initializer list no longer fits on one line, each member gets its own line, and the `m_top` path expression breaks after the `/` operator. In the assertion, the break goes after `!=`, so `view.lines.end()` sits on its own continuation line.

Nothing about behaviour changes. The initializers stay in the same order, so construction order and any order warnings are as before, and the assertion compares the same strings. No new test is needed: the existing tests should simply build and pass as they do now. The new Qt dialog and main-window tests appear to follow the same wrapping. Other files in the project may still have overlong lines and probably need the same check.